Today `kavtool acquire` waits for ever. If the spectrometer falls silent, or the serial line disappears (a cable is pulled, a USB adapter is removed), the command simply hangs until someone sends a signal. That makes it unfit for unattended or scripted runs. I want acquire to give up after a stated number of seconds with no frames (10 by default, settable with `--silence`). It should also end when the line goes away, unless `--reconnect` asks it to keep retrying the port for a given number of seconds. Either ending should print one line and exit with status 1, and every complete sweep must be kept. `listen` should likewise end when the line drops.

Right now RunAcquire builds a THeadlessSession whose error callback prints each error and remembers the first one in a local `failure` string. StartLink uses that string to explain why the port did not open. After that the command enters the Qt event loop and relies on TAcquireRun's callbacks to call QCoreApplication::exit. Those callbacks fire only when the sweep count is reached, the handshake is abandoned, or saves keep failing. Nothing watches time. A silent instrument or a vanished port therefore leaves the loop running indefinitely, and only SIGINT or SIGTERM ends it.

The policy belongs in TAcquireRun, not in the command. The run already decides when acquisition is finished, and tests drive it directly. I'll give it a patience struct holding a silence limit and a reconnect window, both in milliseconds. I'll also give it a Tick(nowMs) method that measures silence from the frame count and, after a line loss, retries the port every ReopenPeriodMs. Because Tick takes the clock as a parameter, tests can feed chosen times rather than sleeping. The command only has to own the clock: a QTimer calls run.Tick(clock.elapsed()) every 250 ms, and one immediate Tick after StartLink starts the silence measurement. I could have put a single-shot QTimer for silence in the command, but that would leave reconnect logic split across two places and untestable without an event loop.

For the options, `--silence` goes through PositiveOption with TAcquireRun::DefaultSilenceMs / 1000 as its default, so the default is written down once. `--reconnect` defaults to 0, which means a lost line ends the run at once. It is validated only when the option is present, since a default of 0 would otherwise fail the positive check. Both values are converted to milliseconds through int64 to avoid overflow on large second counts. Ending on silence or on a lost line goes through the existing finish path, so saved sweeps are untouched and exit status 1 comes out of the same reporting.

Error sinks need to move as well. Once the run reacts to loss and reopens the port, an open failure during a retry must not be mistaken for the startup failure, and message lines should not appear before the link is up. I'll move the sink logic into TLinkCommandSetup as MessageSink and ErrorSink, with a Started flag that StartLink sets once the port is open. Before Started, the first error is stored in setup.Failure. After it, errors print normally. StartLink then takes the setup by non-const reference and no longer takes a `failure` argument. When no error text was captured, it asks PortFailureLine for a line built from the receiver's own open failure. listen shares this helper, so it changes the same way. Its header comment is updated, and it gains an OnLinkLost handler that prints one line and exits with status 1. That handler must be cleared before SetReceiveMode(false), so shutdown does not re-enter it.

There are edge cases. Silence should count from when watching begins, not from process start, so a slow handshake is not charged for time before the link existed. A loss reported between ticks is only noted as pending, and the clock time is taken at the next tick. If the port comes back inside the window, silence tracking must restart rather than end the run immediately. SettingsProblem also picks up a check for a NumbMask at the end of its range, since such a mask could name no sweep.

Tests should cover these cases over the simulator. A run with no frames must end at exactly the silence limit and not one tick before. A lost line with ReconnectMs 0 must end at once with status 1. A lost line with a reconnect window must try again at ReopenPeriodMs steps and give up when the window passes. Recovery within the window must continue saving sweeps. Earlier sweeps must still be on disk after any of these endings. The shared acquisition test rig is probably worth pulling into its own header so these tests can reuse it.